When frame-by-frame mode is switched on while the strokes are moving, the other frames should show as faded onion skins and the active frame at full strength. Today the moving strokes of the other frames probably stay at full colour, because the drawing is not laid out again when the mode changes. Switching the mode off should bring everything back to full strength.

Engine::animated_fingerprint returns moving::fingerprint(scene_, whole_layer_id) and nothing else, so it depends only on the scene and the whole-layer id. Frame-by-frame mode composites every layer as a whole, which is what lets a frame be faded as one unit. Turning the mode on does not change the scene, so the fingerprint stays the same. The moving-stroke layout built for the layered view is probably reused, and the other frame's moving strokes keep their full colour instead of fading. The fix is to make the fingerprint depend on animation_mode_.enabled. I'll complement the layout hash when the mode is on rather than pass the mode into moving::fingerprint. That keeps the moving module unaware of animation modes, still flips the value on every toggle, and flips it back when the mode is turned off.

I'll pin this down in two places. In the engine test, the fingerprint after SetAnimationMode enabled must differ from the one just before. In a pixel test, I draw a red stroke on frame 1 and a blue stroke on an added frame 2 with motion set. Both start at full strength. After enabling the mode with onion_opacity 0.4 and color_tint false, the red stroke reads about 255,153,153 and the blue one stays kBlue. After disabling the mode, the red stroke is kRed again.